The device parameter block can only be read and written as part of the settings file. The factory parameters file stores the same block and needs the same byte layout. Today it cannot reuse that code, so the two formats risk drifting apart.

Today writeDeviceParams and readDeviceParams sit in the settings codec's anonymous namespace, next to the positive() helper. They write and read the DeviceParams struct field by field in declaration order, starting with JogStep as an i32 and StartSpeed as an f32, and ending with LaserPower and LaserMode as bytes. Only encodeSettings and decoding can reach them. The factory file work needs exactly this block, and a second copy of the serializer would be the obvious way to get the two formats out of sync. So I am moving the two functions out of the anonymous namespace and declaring them in the header, which now includes model/bytes.h for ByteWriter and ByteReader. positive() stays file-local, so the closing of the namespace moves up above them.

The header comment records what callers must rely on. The block is 30 bytes packed, in struct order, and the reader yields zeros past the end of its input. I expect factory-file code, and probably a CLI command, to call these functions. A test should pin down a round trip through the public functions, confirm that exactly 30 bytes are written, and confirm that reading a short buffer leaves zeroed trailing fields.